The deleted-file recovery loop and its driver take a settings store by reference, even though they shouldn't need to read stored choices themselves. Every caller, including tests, has to build a registry file just to recover or list deleted files. The recovery core should receive the file types and recovery folder already resolved by the front end, so it can run without any settings store.

Today UndeleteRequest holds a SettingsStore reference next to a mutable FileTypeSelection. RunOnSource calls RecoveryFolderPath(settings, &types, recovery_folder), which means the core both reads the registry and may adjust the type selection while it works out the day folder. RecoverDeletedFiles also takes a long list of parameters. Because of this, each test, this NTFS run fixture among them, constructs a SettingsStore over a registry file in its temp dir only to satisfy the request. My fix is to have the front end resolve the stored choices. The CLI already loads the selection and the stored recovery folder, and ApplyStoredChoices can fill in a plan for the test that still wants stored values. The request then carries a const FileTypeSelection&, and the driver takes a single DeletedPlan. I considered passing an optional settings pointer, but that would keep the registry dependency inside the core.

An empty recovery folder still needs a fallback, so the day folder becomes DayFolderPath over DefaultRecoveryFolder() or the given folder, dated Today(). An empty folder path still maps to "/". In this fixture I drop the settings member and its include and build the request without it. Tests should confirm that NTFS and FAT recovery, listings, and the same-drive refusal behave the same when no registry exists.